Applying settings to the mouse rewrites far more than it needs to. Even when nothing has been changed, every write renames each profile, sends all of its program and option properties again, and re-activates the configured profile. That last part is the real harm: if the tray or a profile button has switched the mouse to another profile, any later apply, even one that only changes a DPI stage, silently switches it back. A write should send only what differs from what the device holds. It should still send the user's own profile choice exactly once, and it should retry anything that did not get through.

Today a write with nothing modified still produces two Profile.SetName calls, one Profiles.Activate and eight Properties.Set calls: the identity of both profiles is written unconditionally and the configured profile is always activated. In WriteSelected, the first loop calls EnsureDeviceProfile for each profile. The second loop then fetches the same profile again through GetProfileById and hands it to WriteIdentity, which has no idea whether the device already has that name, program or option set.

Activation does the most damage. Since the write always activates, the device's active profile follows the configuration even when something else has just changed it. Identity is only wasteful, but it also hides real changes among many redundant writes. I want the baseline write to change nothing on the device. The only remaining traffic should be the lookup of each profile by id and the read of its name, which are needed to make sure the profile exists and is named correctly.

EnsureDeviceProfile already fetches each profile and reads its name in order to rename it when it differs. So I let it return the device profile it found or created and report whether the name already matches. The second loop can then reuse that object instead of fetching again, and WriteIdentity can skip SetName when the name is confirmed. For the program path and the three option bits, I need to know what the device holds. I would rather remember, per device object, what was last written successfully than read everything back on each write. The program comparison must use the full path, not just the file name, because the same file in another folder is a different program.

Activation should happen only when the user has chosen a profile, which the config reports through IsModified(CategoryId::ActiveProfile) after SetCurrentProfile. It should also happen when this device object does not yet know the device's active profile. A different CMouse that has never read the device must still activate. Two edge cases matter for failures. A failed Profiles.Activate must leave the choice pending so the next write tries again. A failed Properties.Set must not be recorded as written, so the next write sends it again. Remembered state should therefore be updated only after a call succeeds.

The Apply harness elsewhere counts the minimum calls each change needs. With the baseline now quiet, that harness has to account for the calls every write still makes, namely opening the device and the per-profile existence checks, separately from the calls the change itself makes. I also need to check its alternating change values: the second value should be the factory value where there is one, so each run is a real change.

The tests should pin down several things. With nothing modified, a write records no changes, while GetById and GetName are each called twice. A device-side switch survives an unrelated apply with zero activations. A user's choice of either profile activates exactly once and is not repeated on the next write. Another device object activates, and a failed activation is retried. Each identity field, meaning the name, the program, a program in another folder, and each option bit, produces only its own calls, lands in the device image, and is not sent on the next write. Properties that failed are sent again with their values intact.